The float32 composite kernels compute their error-correction residuals, such as 1 - inv·sh or e_hi - q·dh, by negating a vector and then calling the fused multiply-add. On the AVX2 and AVX-512 backends that costs a separate sign-flip instruction in front of each FMA, even though both instruction sets have a single negated multiply-add. These residuals sit on the hot path of the reciprocal and the division-based kernels. I want them to compile to one instruction each, with the same once-rounded results bit for bit.

Today CompositeF32 has only `fma`, which forwards to `Vec::fma`. Every residual of the form c − a·b is written as `fma(-a, b, c)`. That happens in `reciprocal`, in the q_lo correction after dividing by dh, and in the y correction after dividing by den. Mathematically this is fine, because negation is exact and the FMA rounds once. The cost is in code generation. The `-a` on a GCC vector is a separate XOR with the sign mask, and the intrinsic-backed `fma` probably keeps the compiler from folding it into vfnmadd. So each of these nested pairs spends one or two extra instructions on a dependency chain that feeds the final sum.

The fix I want is a primitive that means "c − a·b, rounded once", supplied by each Vec backend. The wrapper gets a matching `fnma(a, b, c)` next to `fma`, and every `fma(-x, …)` call becomes `fnma(x, …)`. For Avx512Floats it maps to `_mm512_fnmadd_ps` and for Avx2Floats to `_mm256_fnmadd_ps`, which compute −(a·b)+c in one rounding. I could instead define fnma generically in CompositeF32 as `fma(-a, b, c)`. That would save nothing and would just hide the same negation. Making it a backend requirement keeps the choice of instruction where the intrinsics already live. The header comment about what Vec provides changes to "fused multiply-adds" to match.

Any other Vec backend that instantiates CompositeF32 now needs a `fnma` too, so the other backends still need a look. Semantically the results should be identical, including signed zeros. Both −(a·b)+c and (−a)·b+c give the same exact product sign, so a zero result follows the same rounding-mode rule, and NaNs propagate either way. A test should pin down bit-exact equality of the affected outputs before and after, across both backends. It should cover denormal, zero, infinite and NaN inputs, plus near-cancellation cases where the residual is tiny.